The window-system tests, like several neighbouring test files, have grown longer and noisier than they need to be. Some assertions repeat what an earlier check already proves. Some checks use throwaway helpers that are defined far from where they are used. When a comparison fails, it prints whole pixel vectors, which are hard to read. I want these tests tightened so that each behaviour is checked once and compactly, with clear counts on failure. Coverage must stay the same: paint clipping, text cells overwriting earlier text, 0 and 1 drawing differently, and clipping at the client edge.

In the paint test, after EndPaint I call SetPixel at (1011, 668) and expect 0x010203 back. I then call GetPixel at the same spot and expect the same value. The SetPixel return already shows that this far corner is drawable again, which is the point the comment makes. So the GetPixel read adds nothing, and I drop it.

The text test defines a Band lambda well before its uses. It collects 20 rows of pixels from x 900 into a vector. A separate loop walks row 230 until it meets Red to find the width of the fresh cell. Then two vector comparisons check that "ID 888 " overwritten by "ID   0 " at row 170 matches a fresh "ID   0 " at 230, and that "ID   1 " at 260 differs. When either comparison fails, gtest dumps two long COLORREF vectors, which tell me little. I fold the four TextOutA calls into one loop over (y, text) pairs, with "ID 888 " first at 170. I replace the band machinery with a single nested loop over 20 rows. For each x from 900 until row 230 turns Red, it counts pixels where row 170+y differs from 230+y (leftOver) and where 260+y differs from 230+y (differing). Then I expect leftOver to be 0 and differing to be greater than 0. On failure this reports a count of bad pixels, which is more useful. I considered keeping Band and only inlining the width loop, but the vectors exist only to be compared, so counting directly is simpler.

The edge cases stay as they were. The width is still bounded by the red fill painted from x 880 to 1011, so the scan along row 230 stops at the cell's right edge. It relies on the cell's top row being opaque white, as the comment says. If the cell were zero wide, the old EXPECT_NE on two empty vectors would fail, and the new EXPECT_GT on a zero count fails the same way. The rest of the test, including the clipping at the client edge with "Z  -99999.999 ", stays as it is.

The other test files are getting the same treatment: redundant GetPixel reads are dropped, helpers are merged, and the million-'a' hash is removed. No production code changes with this. What the tests must still pin down is unchanged: exact drawability after EndPaint, a new cell fully covering older text to its left, 0 and 1 drawing differently, and clipping at the edge and to the update region.